The announcement menu entry takes its web address straight from the served announcement text. Whatever that text holds gets handed to the system browser, including file:, javascript: or other schemes, or something with no host. Only http and https addresses should ever be opened. A bare "www.example.org/x" should still work as http. Anything else should give no address.

ParseAnnouncement splits the announcement text into lines and returns the first two after their three-character lead-in, so the url field is raw text. Nothing between parsing and opening decides what kind of address that is. The fix belongs next to the parser: a function that turns the url text into a QUrl and returns an empty QUrl when the text should not be opened. The caller then only checks for emptiness. It is declared in the Versions header with QUrl included.

A bare QUrl parse is not enough. "www.example.org:8080/x" would read "www.example.org" as the scheme. So I trim the text and look for a real scheme with a regex: a letter, then letters, digits, "+", "-" or ".", then a colon not followed by a digit. If there is none, I prefix "http://". I parse in tolerant mode and keep the result only if it is valid, its lowercased scheme is http or https, and it has a host.

Tests should cover:
- empty and whitespace-only input
- a bare host
- host:port
- uppercase HTTPS
- "file:" and "javascript:" rejected
- "http:" with no host rejected

The call site in Form1 probably needs a look so that it uses this function.